When the program cannot handle a TIFF and prints a cure command (a tiffcp line that converts the file), the line needs to name the file exactly as the user typed it. It also needs to name an output file next to it, and both names must be quoted for the user's shell: sh normally, cmd.exe on Windows. Only then can the user paste the suggested command as-is, even for names containing spaces or apostrophes.

A failing run should end with status 1 and a transcript that suggests a tiffcp command. A suggestion that does not survive a paste is useless to the user. With a name like "it's sheet.TIF", an unquoted or naively quoted path breaks in sh. The cure line should use the path the user entered, not some normalised form. Its output should sit beside it, with "-rgb" inserted before the extension and the ".TIF" case kept. Quoting has to follow the platform. On POSIX, single-quote the name and write each embedded apostrophe as '\''. Under Windows-style paths, which the test harness signals with VELSTRAM_WINDOWS_PATHS, wrap the name in double quotes, since cmd.exe does not understand single quotes. The code that prints the cure probably needs a shell-quoting helper, and it needs to keep hold of the typed string. I still need to look at where that message is built.

The test copies the LZW fixture to "it's sheet.TIF" in a scratch folder and feeds the answers "4", an empty line, the typed input path, and an output path. It expects exit status 1. It then looks in the transcript for the exact line "  tiffcp -c none <quoted input> <quoted input-rgb.TIF>". That pins down three things: the apostrophe escaping, the position of the output name, and the preserved extension case. I build the expected quoting in the test with a regex, so the test needs to include <regex>.